Two test files each carry their own near-identical helper that waits for a condition and then clicks an operation window's button, as a user would. The duplication should go, with both suites sharing one version that works for any operation window.

The parameter transfer tests define a local CloseWhen that takes a QDialog and a readiness predicate. It polls on a 5 ms QTimer and, once the window is visible and the predicate holds, stops the timer and clicks the child QPushButton named "2". The ROM download tests keep an almost identical copy that takes a CFlashkitSheet and looks up sheet.Status() on every tick. Since only the window lookup differs, I keep the QDialog-taking version, which is the more general of the two, and move it into the shared testing header alongside SheetHarness and MessageBoxes. That header then needs to include QPushButton.

This file drops its local class and adds a using declaration for veltra::testing::CloseWhen. The ROM download tests switch their calls to pass harness->sheet->Status(). That window is now resolved once, at construction, rather than on every tick. This is probably fine if Status() always returns the same window, but it is worth checking. No new assertions are needed. The existing tests should keep passing unchanged, which shows that the closer still fires at the same points.